Deleting, inserting and editing a chart container are each done inline in the workbook window, and each builds its undo record in its own way. These three operations should behave like the other edit commands and go through one shared path. That keeps undo and error reporting consistent and lets the operations be tested apart from the window.

Today DeleteFocused looks up the focused container with FindContainer. If one is found it clears the view's current container, unlinks the container from the sheet, records it through RecordUndoContainerKept, and finishes with FinishCommand. NewContainer makes its own container and id allocation, ApplyContainerEdits makes its own copy, and each makes its own undo record. These sit next to DeleteRangeCommand, which already returns a CommandResult that AfterCommand consumes. So the container operations belong in a shared container-commands unit too: a delete command taking the book, the grid selection and the id, plus insert and edit counterparts.

In DeleteFocused I test the id first and only then check that FindContainer succeeds, so an id of 0 never triggers a lookup. I still clear the current container before deleting, then pass the command's result to AfterCommand. The insert and edit callers change the same way. The edit command must report when the undo record failed but the edit still went ahead. Tests should check that delete followed by undo restores the container in its place, and that an unknown id changes nothing.